Rasters that Qt cannot read, such as GeoTIFFs and BSB/KAP charts, cannot be displayed today. The georeferencing header only reports where these files sit on the map and gives no pixels. They should open as pictures. Large ones should load reduced for the shown size, the way ordinary images already do. Builds without GDAL should fail with a clear message.

This header can already read a raster's georeferencing through GDAL, and it falls back to an explanatory error when GDAL is missing. Pixels, though, come only from DecodeImage in raster/ImageDecode.h, which relies on Qt's readers. A GeoTIFF or KAP chart therefore has corners but no picture. I am adding DecodeGeoRaster here, next to ReadGeoReference, so that everything GDAL-dependent stays in one place behind KV_HAVE_GDAL. It returns the same DecodedImage type, so callers can treat both sources alike. It uses the same reduction rule as DecodeImage: 1/2, 1/4 or 1/8 with nearest pixel, and GDAL's overviews when the file has them.

The band layouts to handle are: three or more bands read as RGB, one band with a colour table read as a palette, and one band without a table read as grey. The non-GDAL build gets a stub that returns nullopt and sets a "needs GDAL" error. Tests should decode RGB and paletted quadrant GeoTIFFs at each reduction and check the output sizes and the quadrant colours. A want-size of 0 should mean full size.